When a CSV export of the log cannot be written whole, because the disk is full from the start, fills part-way through a long export, or the file-size limit is hit, the outcome must be clear and harmless. The export should fail and say so. The message should name the target file and give the cause, such as "No hay espacio en el disco" or that the file exceeds the allowed size. Any earlier export under the same name must stay untouched, and no temporary file may be left in the folder. Users rely on the old file surviving a failed overwrite.

The existing test failuresAreToldAndLeaveNothing covers a target that cannot be created at all, with an error starting "No se pudo crear el archivo ". Nothing yet covers the harder failures that happen after the file opens: running out of space, or hitting the size limit, while data is being written. Those are the cases where a half-written file or a stray temporary file could replace or sit beside a good earlier export. The configuration save is also moving to a replacement-file helper that reports errno as readable text. I want the CSV export held to the same promise. Whether its write path already reports the cause and the target in its error still needs a look.

I plan three cases. In the first, the disk has no free bytes and the export is only 40 rows. That output probably fits in the write buffer, so the failure only appears when the buffer is flushed or the file committed. This catches code that checks each write but ignores the final flush. In the second, 96 KiB is left free and 20000 rows are exported, so space runs out part-way through. In the third, a 64 KiB file-size limit is set instead of a small mount, and the expected cause is "supera el tamaño".

Filling a real disk would break the test runner. So each case runs in a child process through the shared FullDisk support. It mounts a small tmpfs over the output folder, fills it with a filler file named "relleno", or lowers the file-size limit. Where mounting is not allowed, the child returns 77 and the test skips rather than fails. The size-limit case does not need a mount, but I keep all three in one loop for simplicity. The child cannot use QVERIFY, so it checks everything itself, prints the details to stderr, and returns 1 on failure. The parent then checks the exit code with the case name.

For the database, I fill 20000 rows once, with synchronous off, so setup stays quick. Before the fill or limit is applied, the child writes a short "exportacion anterior" file as registros.csv. That way the old file exists before space runs out.

The test should pin down five things. The outcome is not ok. The error contains the target path. The error contains the cause text. The target's bytes equal the old content. Apart from the filler, the folder lists exactly registros.csv, so no temporary or partial file survives. If the export's current write path does not meet this, the export code has to change to write to a temporary beside the target, check every write, the flush and the sync, and remove the temporary on failure.